Loading a statement into the designer with large tables is slow, and making it faster means rewriting how SetSQL matches the statement's columns to table rows, and probably how tables are looked up by alias. The diagram tests do not yet pin down the behaviour this must keep. That covers which rows get checked, how letter case is respelled, which columns are dropped, the table's three-state box, and which table an alias finds after raising, renaming or closing tables. We want tests that state these rules, so the faster code cannot quietly change what users see.

Today PlaceTables walks each table definition and, for every column, calls FindItem, which scans the rows linearly. If no row has the exact caption, it scans every row again, ignoring case. With no break, the last row that matches in any case wins, and the column is respelled to that row's caption. A field column that names no row and is not "*" is deleted from the model, and the others stay in order. Each matched row gets SetChecked(true). On top of that, TDVListItem::UpdateChecked rescans the whole table to work out the check state 2, 1 or 0. For a table of many fields named in full, that adds up to quadratic work.

The cause is clear: every lookup and every check is a full pass. I plan to give each table a caption hash, filled in LoadItems, where the first row of a caption is kept so FindItem still returns the first match. Each row will also store its own index, so IndexOf does not search. A case-folded hash built lazily in a CheckColumnRows step covers the case-insensitive fallback, and it keeps the last row of a caption as the scan did. The field list will be shared rather than copied per table. The check state will be computed in one UpdateCheckState pass that stops early once it has seen both kinds. I prefer this to simply adding a break to the old loops because the break would change which row wins on case-insensitive duplicates.

Before touching any of that, I want tests that describe the outcome rather than the mechanism. I'll write a data-driven setSqlMarksTheRowsItsColumnsName. Each row feeds a statement and a field list through OnGetTableFields. It then checks, one character per row, which rows are checked, the table's CheckState, and the texts of the model's columns of "t". The cases are every row checked (box 2); another letter case taking the row's spelling (box 1); unknown columns dropped while the rest keep their order; nothing left (box 0, empty model); and one row named three times, including an alias and a lower-case spelling, which leaves three "A" columns and one checked row. Two more cases cover two rows with the same caption, where only the first is checked, and "SELECT *", which checks no row and leaves no named columns for t. That last one is probably because the star is not recorded as a field of t, and I should confirm it against the parser.

The second test is findTableFollowsAliases. Once FindTable has a faster lookup, the risk is stale answers. So it gives two tables the same alias and expects the front-most one. It then calls BringToFront on the other and expects that one instead. It checks that a table carrying an alias is not found by its bare name. After clearing the alias, the name must find it at once and the alias must fall back to the remaining table. After CloseTable the alias must find nothing, while the other table's name still works.

Elsewhere, SetSQL's callback will return a shared field list or null, so a host that refuses still stops the placement loop. RefreshActiveTab will run once after the statement is placed, with the tabs held through a depth guard during PlaceTables. The tables will be added through the work area without a separate undo step. Those need a check that existing tests still cover them.

The tests must pin the exact mark strings, the box values 0, 1 and 2, and the column lists in model order, including duplicates and respellings. Row order in the mark string follows Items(), so the tests also fix that rows keep field order.